A ScriptMatcher should always start out with a valid, empty script, however it is constructed. Today only the constructor that takes a MatcherConfig sets the token list, so any other construction path probably leaves it null and can crash once the matcher is used before a script is loaded.

Right now the empty token list comes from a helper, noTokens, in the anonymous namespace of the implementation file. It is applied in exactly one place: the member-initialiser list of the MatcherConfig constructor. Any other constructor, whether one that exists now or one added later, leaves tokens_ as a null shared_ptr. Code that reads the tokens would then dereference nothing. Copying the initialiser into every constructor would work, but it is fragile.

I would rather give tokens_ a default member initialiser in the class. The helper must then be visible from the header, so I am making it a private static member of ScriptMatcher. Its definition stays in the implementation file, so the header does not take on the make_shared detail. The MatcherConfig constructor then only sets config_.

The function-local static is initialised in a thread-safe way, and all matchers share that single empty vector until a script is loaded. A test should build a matcher through each available constructor and check that the token list is non-null and empty. It should also check that using the matcher before any script is set does not crash.